The Wine-driven launch tests each carry their own copies of the same small helpers: reading and writing a file's bytes, and telling the main window (the one with a menu bar) apart from message boxes. The copies can drift apart, and one already has. Keep one shared version that every test uses.

This command-line-modes test defines its own file-local HasMenu, a predicate that returns true when GetMenu gives a menu handle. ExpectMainWindow passes it to wintest::WaitForTopWindow to tell the main window from any message box. Another test file has the same HasMenu and also its own ReadBytes and WriteBytes. The launchtest support code defines a second pair of byte helpers. These have already drifted: the launchtest ReadBytes returns "<missing>" for a file it cannot open, while the other copy returns an empty string.

I'll move HasMenu, ReadBytes and WriteBytes into the wintest helpers, which already serve tests that run Windows programs under Wine. ReadBytes keeps the "<missing>" behaviour, so a missing file can't pass as an empty one. Here I delete the local HasMenu and call wintest::HasMenu directly. The other test file can pull the helpers in with using-declarations. launchtest re-exports ReadBytes and WriteBytes the same way, so its callers don't change. HasNoMenu is used in only one place, so it stays local. Nothing should change in behaviour, except that a test asserting on an unreadable file in the other test file now sees "<missing>" instead of empty. Those assertions still need a look, and the existing suites should still pass.